The game and the tools each keep their own copy of the sheet-file and map-file layout: cell size, image count, sprite count, palette size, record size and the planar pixel decoding. If those copies drift apart, the tools misread what the game draws. The layout should be defined once and shared.

Right now this header hard-codes the layout as plain numbers. TPalette is an array of 48 bytes, kCellSize is 24, kTilesPerSheet is 56 and kSprites is 28. The loader file keeps its own record size of 294, pixel-row offsets and a ColourIndexAt plane decoder. The tools have a separate SheetFormat with PixelRow, ColourIndexAt and SizeField, and they also repeat the encode and decode loops inline. I want one definition, so I am moving SheetFormat from tools into world so that the game can include it. I am not adding a third copy.

Here I only point TWorldView's constants and TPalette at the sheet namespace. I keep the names kCellSize, kTilesPerSheet and kSprites, so existing callers still compile. The values have to stay at 24, 56 and 28, and the palette at 48 bytes. The loader then drops its local helpers and uses sheet::PixelRow, sheet::SizeField and sheet::kMaxSizeField. Every include of tools/SheetFormat.h has to be updated. The map viewer should take its constants from a shared map header in the same way.

For tests, I would pin the constant values and check that ColourIndexAt and PutColourIndex round-trip, so that planes 3..0 stay in order with the most significant bit as the leftmost pixel. I would also check that an image whose size field is above 23 is still clipped to its own cell.